Some source files do not follow the project's formatting style. Examples are a range-for initializer list that runs past the line limit, case labels with the return on the same line, and call arguments aligned under an open parenthesis. The code should be reformatted to match the formatter's rules so that formatting checks pass and later edits show no unrelated churn. Behaviour must stay exactly the same.

In the StoredPngWriter test, the loop over SizeCase values puts the braced list inside the for-parentheses and wraps it under the opening brace. That layout is not what the formatter produces. Other files have the same mismatch: short case labels are kept on one line with their return, wrapped calls are aligned under the parenthesis, and one-line loop bodies are folded onto the loop line. I will run the formatter over the tree rather than hand-edit individual lines. That keeps every file consistent with one set of rules. For this test, the list of three cases moves to continuation lines after the colon.

Nothing semantic should change. The cases are still rgba8 601×907, rgb16 10'923×7 and grey8 5×300, in the same order, and the loop body is untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check should now report these files clean.